The fuzzer damages ZEL files only with generic byte mutations. Most mutants are refused before they ever reach the records and the objects built from them. I want a mode that damages just the pointer words and value kinds of valid files, so that the deeper loading code gets exercised under the sanitizers.

Right now the harness builds a corpus from the ZEL fixture files and registers it as the "zel" reader. Its mutator flips arbitrary bytes. That makes headers and checksums-like structure fail early, so the record-walking and object-construction paths see few mutants. A mutator that knows where the pointer words and value-kind fields sit in a file would keep everything else intact. Nearly every mutant would then get past the outer checks and into the code that follows pointers. I'll put that mutator in its own header with a Mutate entry point and a FindTargets helper. The fuzzer registers a second reader, "zelpointers", that reuses zel.Corpus and LoadZel and swaps only the mutator. Reusing the corpus keeps the seeds identical.

The comment says the reader works on the files' plain segments. Compressed files probably offer few or no targets, and the mutator presumably has to cope with a file that has none. A gtest should run this reader over a handful of fixtures and assert that FindTargets finds pointers in each. It should also check that a bounded run produces no findings and that both Refused and Read counts are non-zero, which shows the mutants are neither all rejected nor all harmless.